The headless test backend has no way to record where the caret for text input was placed. That makes it impossible to test that the input-method composition window is positioned at the caret. Tests need to read back that spot in screen coordinates, so they can compare it with what is drawn.

The backend interface is gaining a hook for telling the window system where the text caret is. The X11 backend forwards it to the input method. The headless backend needs to implement the override, and it should keep the value so tests can inspect it. Each native window already has a TNativeInfo record holding its bounds. I'll store the caret rectangle there, in window coordinates, as the caller supplies it. If Find returns nothing for an unknown window, I simply ignore it.

Tests compare against drawn output in screen coordinates. So the accessor offsets the stored rectangle by the window's bounds Left and Top instead of returning it raw. An empty spot, or a window it cannot find, yields an empty rectangle rather than an offset empty one, so "none given" stays distinguishable. A test should set a caret on a moved window and check that the reported spot follows the window's position.